The Converter test that checks a logfile path is only stored when no trace log is active is flaky. It uses a fixed name in the temp directory, so a file left by another checkout's run makes it fail. The test should pass on its own merits regardless of leftovers.

Today WithoutATraceLogThePathIsOnlyStored builds its path as "tk_conv_nolog.log" in fs::temp_directory_path(). It calls set_logfile and then asserts that fs::exists(path) is false. The temp directory is shared, so if another checkout or an earlier run ever left that file behind, the assertion fails even though the converter did nothing wrong. The check is about the converter not creating the file, not about the file being absent beforehand.

I'll make the name unique to this process by adding ::getpid(), which needs <unistd.h>. I'll also call fs::remove(path) before the check in case a reused pid left a stale file. Removing only the fixed name without a unique name would still let two concurrent runs race each other. The test still asserts that logfile() returns the path and that nothing was created. No other code has to change.